Session::create allocates with nothrow new, while the rest of this layer allocates with malloc. An out-of-memory condition should always come back as a kMemoryFull status rather than depending on operator new's behaviour. Session creation and destruction should follow the layer's allocation convention consistently.

Today Session::create uses nothrow new and checks the result for null. On null it raises kMemoryFull and attaches a debug report saying the Session memory could not be allocated. Session::destroy simply deletes. The layer's convention is that every allocation goes through malloc, so that failure always surfaces as a status. A nothrow new still runs through whatever operator new the build or a fuzzer harness supplies, and that does not match the convention. I'll take raw memory from std::malloc, placement-new a Session into it when the memory is non-null, and let the existing null check and error reporting stay as they are.

Destroy must mirror this exactly. Deleting malloc'd memory is undefined, so destroy has to call ~Session explicitly and then std::free. The destructor still walks the cached_ entries as before. I'll keep a null guard so that destroying a failed create stays harmless, as delete on null was. Other places that delete a Session directly probably need a check so they go through destroy. A test should pin down two things: a failed allocation yields null plus the kMemoryFull status, and create followed by destroy leaks nothing and does not crash.